The item type codes are referred to by bare, generic names such as Bort, RoadWay, RoadWall, Kolod, Trotuar and Curve. Those names read like item classes or shapes rather than numeric type codes, and "Curve" does not say which item type it means. This makes code and tests that pass a type to Lists, MakeItem or TItemTypeSet harder to read. The codes should carry names that clearly mark them as type codes and match the item they denote. Every use, tests included, should follow without any change in behaviour.

The point-list tests pick item types by passing bare identifiers: MakeItem(S, Bort, ...), MakeItemOn(S, RoadWall, ...), S.Lists(Bort).Dirty, TItemTypeSet{RoadWay, Bort}, and MakeItem(S, Curve, ...) for the curve item whose dense geometry follows an arc. The same names appear in the items, connected-items, merge and street-file tests, for example s->Lists(Trotuar) and TagFromStream(peek) compared against Kolod. They are the integer codes that index the per-type lists, yet nothing in the name says so. Bort next to TAbstractItem looks like a class, and Curve does not tie back to a file tag or an item class.

I want each code to read as a code and to name its item. So the constants take a TypeCode suffix: BortTypeCode, RoadWayTypeCode, RoadWallTypeCode, KolodTypeCode, TrotuarTypeCode. Curve becomes ArcCoordsTypeCode, which fits the item it selects better. The declarations live elsewhere, so the tests have to follow. In this file every MakeItem, MakeItemOn, S.Lists(...) and TItemTypeSet use switches to the new names.

The code itself suggests another route: keep the old names as aliases next to the new ones and migrate slowly. I don't want that. Two names for one code is the confusion I'm removing. The short generic names would also stay free to clash with anything else called Bort or Curve. A clean rename lets the compiler find every leftover use, because an old name no longer resolves. That is the check I rely on across the other test files, and probably in production code that calls Lists or builds type sets, which I still need to look through.

Some names must not move. CountingOutline and CountingLine are the test-local types behind TCountingOutline and TCountingLine, used to count PointsChanged calls. They are not item type codes from the main set, so they stay. Lists(0) in the items test uses a literal code for a type without a class, and that stays too. String tags in byte records, such as "BORT" and "ROADWALL" passed to Rec or ConnectdBytes, are file format, not identifiers, and must not change, or the byte-for-byte write-back tests would break. The longer names push some lines past the column limit. So the ASSERT_FALSE over three Dirty flags and a few MakeItem/MakeItemOn calls get rewrapped, with no change in meaning.

Behaviour should not change at all. A shared vertex moved through one list still marks both sharing lists dirty and leaves the BortTypeCode list clean. Insertion still refuses a vertex equal to its neighbour. A spline still falls back to a polyline once a RoadWallTypeCode line shares an inner vertex. Two-vertex arc items still stay straight. The "higher type code wins" tie-break in NearestItems depends on the numeric values, so the rename must keep each code's value exactly as it is, not just its spelling.

For testing, the existing assertions are the spec. After the rename each of these tests should pass unchanged apart from the identifiers. Those are the shared-vertex, insertion, spline, curve-edge, projection, zero-length, ArrangeAngles, edge-neighbour, record read/write and relative-move tests. The GetEdgeNeighbourTypes and GetAllEdgeNeighbourTypes comparisons against TItemTypeSet literals pin down that set membership still lines up. TagFromStream returning KolodTypeCode for a "KOLOD" record pins the tag-to-code mapping, and the loaded-file tests confirm MaxId and FindById by type still resolve.